The single-instance tests check the lock-failure message by matching hard-coded Chinese fragments. One fragment covers a temporary folder that is a file, one covers a full disk, and one is the "already running" wording. If any of that wording is edited, the tests fail, or worse, they keep passing against wording that is no longer used. The tests should instead compare against the program's own message texts, so that changing a message never means hunting down copies in the tests.

Right now `lockThatCannotBeMadeIsExplained` takes the expected cause as a data column: "不是文件夹" for a file standing where the temporary folder should be, and "磁盘空间已满" for a full disk. It also rejects any message containing "已经在运行". These are copies of text that the application already builds. The other test suites are moving to the shared text functions at the same time, and this test should follow. I'll drop the `why` column and work out the expected text inside the test from `full`. For a full disk that is `BaseText::diskFull()`. Otherwise it is `BaseText::notAFolder` given the native path of the temp location.

`notAFolder` takes the path, so the expected string is now the whole phrase with the path in it, not a fragment. That makes the test stricter. I keep the separate `contains` check on the native path.

For the negative check, the thing that must not appear is the message saying another copy is already running. I'll compare against `WindowText::notResponding()` instead of the literal. It's worth a look that this is really the text `SingleInstance` shows when another copy holds the lock. Otherwise the guard would pass without testing anything.

The test needs the includes for `basetexts.h` and `windowtexts.h`.